The on-screen test for Quorvane keeps several helpers to itself: the app signatures for Quorvane and the sample workbench, a check for whether a pixel is red, and a query that reads the text of Quorvane's specifier field over scripting. Another on-screen test needs the same pieces, and copying them would let the copies drift apart. These helpers should be shared by every test that drives Quorvane on screen, and this test should behave exactly as it does today.

Right now this test declares kQuorvane and kWorkbench, is_red and specifier_text in its anonymous namespace. is_red treats a pixel as red when its red channel is above 150 and its green and blue channels are both below 90. specifier_text sends B_GET_PROPERTY for "Text" down the specifier chain fSpecifier, fBackView, Window "Quorvane", with 5000000 as both timeouts, and returns an empty string when the send or the "result" lookup fails. A second on-screen test, probably the one that comes with the painter work on drawing outside the view's state, needs the same signatures and helpers. Instead of copying them, I am moving them into a shared header under a quorvane_on_screen namespace. This file pulls them back in with using-declarations, so the rest of its code keeps the same names.

I am leaving kViewer, is_dark and the pane geometry here because only this test uses them. The moved code has to stay exactly the same: same thresholds, chain order, timeouts and empty-string fallback. Otherwise existing assertions on the specifier text or on red pixels could change meaning. Because the header is included by more than one test source, its functions need to be inline or have internal linkage, so linking both tests does not hit duplicate symbols. That needs checking when I write it. The existing test passing unchanged is the main check. The new test should rely on the same helpers rather than redefine them.